This file carries its own private helper for preparing, binding and stepping SQLite statements against the catalog. Other parts of the engine need the same kind of catalog lookups, and copying the helper into each place would let the copies drift apart in how they bind values and report errors. There should be one shared query helper used by every catalog reader, with this file's behaviour unchanged.

Right now an anonymous-namespace class named Query sits in this file. It prepares a statement with sqlite3_prepare_v2 and checks the result through native::check. It binds QString and QByteArray parameters through native::bind, and step() reports whether a row came back after checking the return code. It reads text and blob columns back out as QString and QByteArray, finalizes the statement in its destructor, and cannot be copied. Nothing in it depends on this file. Helpers such as hasTable probably use it, and other code that reads the catalog, such as sequences keyed on the database path, will need exactly the same thing. So I'll move it out rather than write a second copy.

I'm moving the class as it is into a shared header, core/CatalogQuery.h, and including that here. I'm not widening it into a general statement wrapper, because the per-statement and block execution code runs on its own raw sqlite3_stmt handles and should stay separate. The class has to keep the same name and the same methods (the constructor, bind, step, text, bytes), or the call sites here will have to change. I still need to check that it doesn't clash with another Query in the engine's namespace. A test should confirm that catalog lookups behave as before: a lookup finds a table, a missing row returns false from step, and a prepare error still raises the engine's error.